The BMI bar graph on the form (the bars Label49, Label50 and Label51) shows the result only visually. Screen reader users cannot learn the value the bars draw. Each bar should expose the current body mass index through its accessible description, or say that there is no body mass index when none is shown.

Today the results test only checks each bar's width against BarTwipsToPixels(barTwips). That confirms the drawing, but the bars carry nothing a screen reader can announce. The BMI text in Text3 is readable. The bars are not, so an assistive-technology user gets no matching information from the graph. The recalculation code probably needs to set accessibleDescription on each bar whenever it resizes them. Tying the update to the same place that sets the width keeps the two from drifting apart.

The test should check each bar inside the existing loop. It should not compare an exact string. Instead it should read what Text3 currently shows and verify that the description contains that text, so the wording can change freely. The edge case is an empty Text3, when no BMI can be computed. The description should then contain "No body mass index" rather than an empty fragment, which any string would trivially contain.